The profiler overlay's graph needs GPU geometry: a scale of marks in tenths from 0 to 1, and a tick under each sample. Today nothing creates that geometry when the render device comes up, and nothing rebuilds it when the device is reset. So the graph cannot rely on it. The geometry should follow the device's lifetime, like the other shared device objects.

The render device manager already handles shared device objects the same way at every stage. InitDX sets up the declarations, creates m_sharedGeometry, and calls gPostprocessManager.CreateDeviceObjects. ResetDevice releases those objects before resetting and creates them again afterwards. CloseDX releases them before the device itself is freed. The profiler's graph buffers are the same kind of device-owned resource, but nothing in that lifecycle touches them. So either they never exist, or they would go stale after a reset. I'll add gProfiler.CreateGraphGeometry next to the postprocess creation in InitDX and after the reset. I'll add gProfiler.ReleaseGraphGeometry next to the postprocess release in ResetDevice and in CloseDX, so it always runs before SafeRelease(m_device). This needs the profiler header included here. I keep the ownership in the device manager rather than having the profiler create buffers lazily on first draw, because lazy creation would still need hooks to release before a reset, and this manager is already where those hooks live.

On the profiler side I probably still need to check that Release is safe to call twice, since a reset followed by a close calls it twice, and that Create runs correctly after a Release. The overlay test should read the graph vertex buffer on the render thread and check three things. The scale is 132 bytes. The 12-byte entry at offset 12 is (0, 0.1, 0) and the one at offset 120 is (0, 1, 0). For sample 208, the tick pair runs from y of 0 at that sample down to a small negative y, with x equal to 208.